The `quorlin demo` command paints the bundled coffee.png sample with colour textures, but the result has no outline. The demo is meant to show what the tool can do. It should also draw a Pencil Medium outline, and its help text should say so.

Right now Cli_Demo calls Cli_Separate on coffee.png. It passes -o layered.png, --textures color and --save-steps into DIR, so no outline is drawn. Separate now takes an --outline option, whose value names the line style, so the demo can ask for one the same way a user would. That is better than driving the outline dialog directly from the demo. The demo stays a thin wrapper around a real command line, and separate handles all the ordering: the outline runs before the separations, and the demo gets the same failure handling. I pass the style "Pencil Medium" as a single argument word, because it contains a space. The help text now mentions the outline, and I re-wrap it so the lines stay short.

The demo test has to change as well. Its expected in-process result should run the outline dialog with seed 1 and default wanted options before the separations. The layered output would then match what separate produces with --outline "Pencil Medium", assuming that default options probably resolve to Pencil Medium. I still need to check that.